The results code that writes the DSP assembler file and picks the IIR filter type takes the design in the form of its on-disk file record. Its fields carry misleading names, such as `lowpass` for the band and `active` for the kind. These functions should work on the design itself, with clear field names. That way callers need not go through the file layout, and the code reads correctly.

Today `iirFilterType` and `writeIirDspFile` take a `workfiles::DesignFile`. That struct doubles as the in-memory design and the shape of the "TFILE" layout, and its field names are confusing: `active` holds the Kind and `lowpass` holds the Band. The resonator check reads `design.lowpass == Band::Bandpass`, which looks wrong even though it isn't. The design now lives as `design::Design` in core/design/design.h, with `kind` and `band`. The workfiles header keeps `formatDesignFile`, `parseDesignFile` and `asWritten`, all working on that type. So I switch both signatures and the header declarations to `design::Design` and rename the field accesses. The rest of `writeIirDspFile` still uses `order()`, `familyCode` and `fs`, which should carry over unchanged.

The sibling results code (`evaluate`, `fillResponse`, `denormalisationNote`) needs the same rename, and so do the tests' `using` and their field assignments. A parameterised test should still pin down the rule: only a Digital Bandpass Butterworth of order 2 gives 3, and everything else gives 2. The file-writing test should still round-trip through `writeDesignFile`.